The program writes its log and other files it names by plain path, so a symbolic link standing at one of those names gets written through and changes the file it points at. Such a link should be refused, its target left untouched, and the reason logged.

Today appendToFile opens a QFile with WriteOnly, Append and Text and just returns false when the open fails. QFile follows a link at that name, so the text lands in whatever the link points to. createLogFile calls writeWholeFile on logPath without asking for a reason. On failure it only shows "App folder is read only!", so nothing records why the write failed. I want one shared way to open a file in place for writing. It should accept only a regular file, refuse a link (dangling or not), a pipe or a device, and give a reason. appendToFile will go through openForWriting and warn with that reason. createLogFile will pass a reason to writeWholeFile, which already takes one, and warn with it while still showing the same message.

Checking the name myself inside appendToFile would duplicate logic that the filing result file and the SQLite database open also need. Both go through the same helpers: SQLite follows a link itself, so it needs an isSymbolicLink check and linkRefusal before opening. writeWholeFile must refuse a link too, which still needs a look in its own file. Tests should put a link, including a dangling one, at the log path. They should check that the append fails and that the target's bytes stay the same.